Several test suites repeat the same boilerplate to capture log output. They point the global Logger at a private sink, turn debug lines on in SetUp, and turn them off and detach the sink in TearDown or a local destructor struct. Some suites also keep their own copies of a waitable sink and a gate. Log capture should be one shared test helper that always restores the logger when a test ends, so that each suite declares its intent in a single line.

The coalescer test fixture now stores a MemoryLogSink in a shared_ptr. SetUp installs it with Logger::setSink and enables debug, because the tests read the per-refresh debug lines. TearDown disables debug and resets the sink to nullptr. The agent-status and last-answer tests do the same with their own WaitableLogSink and LineSink classes, and those two sink classes have drifted apart: one has waitForPrefix, the other has waitForCount. The UserDefaults tests use an ad hoc Restore struct. I want a single RAII CapturedLog in the tests' support code, with a Lines::withDebug option, and a shared Gate beside it. Constructing a CapturedLog attaches the sink and destroying it detaches it, so the cleanup can no longer be forgotten.

In this fixture the sink member is declared last. Members are destroyed in reverse order, so the sink goes first and the logger is detached before the queue, the runner and the events vector. The old TearDown ran before any member was destroyed and so covered that teardown window. Whether the queue or runner log anything while being destroyed still needs a look. The tests keep the name sink and go through it as before, so their bodies should need no edits. The include of Logger.hpp goes away, and MemoryLogSink is replaced by the support header.